When the connection to the upstream POP3 server is lost during the commit at QUIT, the user's own deletions can be lost. Two cases are affected. First, messages the mail client deleted with DELE during the session go upstream at once, but only the commit's own deletion is retried on the new connection. Second, if the connection drops when QUIT itself is sent, nothing is retried at all. In both cases the server keeps mail the user deleted. Every deletion should reach the server in the end.

In ClientSession::onDele, a DELE for a server message is passed straight to the mailbox and its answer is ignored. Nothing marks the entry as deleted. At commit, Run::deleteOnServer calls reconnectAndDelete(number, uid) when the connection is lost. That function replays deleted_, the commit's own deletions so far, and appends the failing one. The client's DELEs are never in deleted_, yet POP3 commits nothing on a lost connection. After a reconnect those messages come back. Separately, the final quit's result is not acted on, so a drop at QUIT loses every deletion made in the session.

My plan is to mark the entry with deletedByClient in onDele. At the start of Run::execute, I then seed deleted_ with the number and UID of every such entry found in the mailbox, so any reconnection replays them too. reconnectAndDelete becomes parameterless. deleteOnServer pushes the failing deletion onto deleted_ itself before reconnecting. A new quitUpstream handles QUIT. If the answer is neither ok nor refused and deletions exist, it reconnects and replays them, then quits again.

The QUIT case needs care because the server may in fact have committed and renumbered its messages. So I retry only when every pending deletion has a UID. If any lacks one, I give up rather than risk deleting the wrong message by number. Replay finds each message by UID through the existing numberNow lookup. Tests should cover two cases: a client DELE followed by a commit DELE that drops, ending with an empty server; and a drop at QUIT that leaves only the kept message. Both should show exactly two connections.